The monitor's status file gives a wrong picture of the MQTT broker in two cases. When no probe is being read, it says the broker is not connected, even though nothing is trying to reach it. The aggregate can also be thrown off by ports whose probes are idle. And when a queue's count cannot be read, a bogus number gets summed into the total. The status should say the broker's state is unknown when no probe is being read. It should mark the queue count as unreadable instead of making one up. Readings still waiting in the queue should always be counted.

Right now `WriteStatus` walks every watched port that has a sink. For each one it writes that sink's `BrokerStatus` and folds it into an aggregate. It sets `anySink`, adds `s.queued` into `all.queued`, keeps the earliest `oldestQueued`, and merges connected, since and down_because. This happens whether or not the port's probe is being read. If no sink exists at all, the top-level broker object is hard-coded to connected false and queued 0. So a port whose probe is not being read can mark the whole broker as down. And a monitor that reads nothing reports "not connected", which looks like an outage when really nothing is using the broker.

I'll keep the queue accounting for every sink, because readings sit in the queue whatever the probe does. Only the sinks of probes being read tell me how the broker stands, so only those set `anySink` and merge their connection state. I'll move that merge into a small helper, `MergeBrokerState`, so the rule is written in one place: down from the first failure, otherwise connected since the earliest connection. If nothing is being read, I still build the object from the aggregate but keep only queued and oldest_queued, and set connected to JSON null. I prefer null to false because false is the exact lie I'm fixing. Dropping the whole broker object would instead lose the queue count.

A negative `queued` probably means the sink could not count its queue. The reader side treats a non-number as "the queue cannot be read". So a negative count becomes null in `BrokerStatus`, and it poisons the sum: any unreadable sink makes the total -1 instead of quietly shrinking it.

The CLI printer has to handle connected being null and queued being non-numeric. It also has to handle a stopped monitor, where it recounts the queue from its file. That changes alongside this. Tests should pin down several things. With no probe being read, the top-level connected is null while queued is still reported. An idle port's sink does not turn a connected aggregate into down. An unreadable queue shows as null, not as a number. The existing MQTT status test should also check that after the broker goes away, the queued count grows and matches what remains in the queue file once the monitor stops.